Today a module with damaged resources loads without complaint. The damage only surfaces later, as a missing icon or cursor, a vanished string, or a dialog that fails when the plugin first uses it. HasIcon also looks only at the first image of a group. I want the host to refuse such a module at load time, with an error that names the module and the first bad resource.

Right now the resource header declares the type numbers as literals: 1, 3, 6, 12 and 14. It declares no dialog type at all. The platform cursor code keeps its own copy of the group layout, with a 6-byte header, 14-byte entries and a cursor-group type of 12. HasIcon separately checks that a group is at least header-plus-one-entry long and has a non-zero count. That gives two parsers of the same format, and each is checked lazily, only at the point of use. I'll move the group parsing into a shared platform piece that both the host and the cursor code use. The host's kResCursor, kResIcon and the two group constants will then come from it instead of being duplicated. HasIcon becomes "reading the group reports no problem", which means every listed image is sound, not just the first. Parsing the string block gets the same treatment so that String and the new check share it.

I'll add CheckParsedResources(resources, origin) next to ResourceTable. It walks every resource and skips named types and names, since only numbered resources are ever looked up. It then parses icon and cursor groups, dialog frames (hence kResDialog = 5) and string blocks, and throws HostError prefixed with origin on the first failure. The module loader probably needs to call it after Parse. Tests should cover:
- a group whose second image is missing or truncated, which must now fail HasIcon and the load check;
- a string block shorter than its sixteen length-prefixed entries;
- a broken dialog;
- named resources being ignored;
- the error naming the origin.